The run tests no longer match how merged output is written, and they stop the build under GCC 12. A merged TIFF is now built under a temporary name, so the test that deletes "a.tif" mid-run no longer simulates a lost document. When a merged file disappears while it is being built, every source in it has failed: the later ones, and also the first page that was lost with the file. The failure list and message should show that, and nothing should be left in the destination. Two string concatenations also set off a false -Wrestrict warning on GCC 12. The destination setup is duplicated between the run tests and the batch tool tests.

RunTest derives straight from TestWithParam<int>. It makes its own temporary folder with src_ and out_ inside it, and it has its own Options(type), which fills in the format, the destination and Jobs from the parameter. It also has an Outputs() helper that lists the destination, sorted. The batch tool tests keep a near copy of that listing in their Names helper. I want the folder setup, Options and the sorted listing moved into the shared run test header, as a parameterised fixture and a folder-listing function. RunTest then derives from that fixture. Its SetUp still resets gStandIns first and then calls the base SetUp, so the two folders are still created. Its Outputs() becomes a one-line call to the shared listing. FailText, Sources and host_ stay on RunTest because they are specific to it.

The main behaviour question is in AnExceptionFailsOneSourceAndTheDocumentIsFinished. Today the hook deletes out_/"a.tif" when the label "b.bmp" appears. The test then expects one conversion, two failures, the second with "Cannot open file", and a fail message listing only b and c. The merged TIFF is now written under a temporary name, so that file name does not exist while the run is going, and deleting it does nothing. Guessing the temporary name in the test would tie it to a detail that can change. Instead, the hook removes every entry that the listing finds in the destination when b.bmp starts, so whatever file is being built is gone.

The expectations have to follow what that means. Appending b and c raises, and each fails on its own. The first page, which was written into the lost file, is also a failure, because no document holding it will ever appear. So Converted is 0 and there are three FailedFiles. The second reason contains "cannot open file" and the third contains "no such file or directory". Those are the lower-case texts the reasons now use, and the lost first page probably reports the missing temporary file when the run tries to finish it. The fail message lists b, c and then a, since a is only known to be lost at the end. The destination must be empty afterwards, which checks that no partial file or temporary name is left behind. The hide count stays at 1, and the run still reaches its end message.

For GCC 12, I have two places that build a string from a literal plus a temporary std::string: the newline in FailText and the quoted missing folder in StartChecks. GCC 12 wrongly flags these with -Wrestrict. I avoid the pattern rather than silence the warning. FailText appends a '\n' char plus path.native(). StartChecks starts from an explicit std::string("\"") and appends native(). The resulting text is the same, and a short comment says why, so nobody reverts it.

I also rename the INSTANTIATE_TEST_SUITE_P name lambda's parameter from info to jobs. The test names stay "Jobs1" and "Jobs4". I probably do this to avoid a shadowing complaint from the newly included headers, though the exact clash still needs a look.

Both Jobs values run every test, so the new merged-TIFF expectations must hold with one image at a time and with four. That is worth confirming, because the timing of when the hook runs differs with parallel jobs.